This source file does not match the project's automatic formatter output, so a format check flags it and unrelated edits pick up noisy whitespace churn. Three spots disagree with the formatter: a wrapped dup2 condition, a wrapped chrono duration_cast, and a sigaction declaration. Bring the file into line with the formatter without changing any behaviour.

The file is fine functionally. In executerEnfant the chain of dup2 calls and the nul check is split across two lines. In dialoguer the computation of reste breaks inside the duration_cast argument list. In lancerProcessusBorne the two struct sigaction locals are declared on a single line. The formatter, probably configured with a wider column limit than the current wrapping assumes, lays these out differently. So I am running the formatter's layout, not choosing a hand layout. The dup2 condition fits on one line. reste breaks after the equals sign so the whole cast sits on the next line. The sigaction declaration gets the formatter's odd split of the empty brace initializer for ignorer. That last form reads a little strangely, but matching the tool is what keeps the check quiet. Tweaking the configuration or rewriting the declaration would be a separate decision.

Nothing semantic moves. The short-circuit order of the dup2 calls, the _exit(127) path, the poll timeout arithmetic and the value-initialisation of both sigaction structs stay as they are. No test needs to change. The existing process-launching tests should pass unchanged, and the formatter run in check mode should report this file as clean. Other files might need the same treatment, and that still needs a look.